The agent restarts itself by dropping a copy of its running executable as the ".new" file for the guardian to pick up. That is a crude side channel. The restart should instead go through the main window and the guardian, and it should be kept until it actually happens. Jobs also need to be schedulable at a set time of day, not only a number of seconds from now.

Today RequestAgentRestart logs the reason and a copy line under the parent node. It then leaves a copy of the running executable as its ".new" file, unless one is already there, so the guardian treats it as an update and restarts the agent. This works by posing as an update, and the existing-file check means a real pending update and a restart request can get mixed up. I want the thread to log the reason and ask the main window to restart the agent through the guardian. TfrmMainForm::RestartAgent would hold that request until the restart happens, so a request made during busy work is not lost. The contract comment changes to say this, and the copying code in the implementation goes away.

Separately, RequestJob only takes a delay in seconds, with 0 meaning now. Some jobs need to run at a wall-clock time of day that the store sets, so I'm adding RequestJobAt taking a TDateTime. Converting that time to seconds on the thread side would drift and would be wrong across midnight, so the main window should handle the absolute time. Tests should check three things: a restart request no longer creates a ".new" file, repeated requests are kept once until the restart, and a time earlier than now is probably scheduled for the next day. That last point needs a look in the main form.